The adjusted-price run works through the price files one stock at a time, so a folder with many stocks takes a long time on a machine with several cores. It should work on several stocks at once. It must still do two things. The progress line must keep naming the stock being worked on. Stopping the run must still leave every output file either fully written or not written at all, and no new file may be started after the stop.

Today main_file_mode loops over the listed files. It checks ctx.stop_flag() before each one, skips names that are not price files, and sets the "調整株価処理中:" label. It pumps, reads the split list, and then either copies the file byte for byte or reads, adjusts and writes it. The project already has for_each_file_in_parallel, so I will filter out non-price names up front and hand each file's work to it. That helper only pumps and watches the stop flag on the calling thread. To keep a progress line, I am giving it an optional `started` callback. It runs on the calling thread and announces items in order as workers claim them. After a stop, items that were never begun are not announced.

Running work on threads touches write_failures. Its note method is now called from several workers at once, so it needs a mutex. Completion order is no longer file order, so it also needs to remember the file order of each failure, so the message still names the first failing file in file order, as before.

The existing test stopped when the label named 1302.csv and expected 1302 finished and 1303 untouched. Under parallel work that exact cut is no longer predictable. The test should instead use many stocks and stop on the first progress label. Every file that was written must be complete and correct, and fewer than all of them may be written. That checks "whole or absent" and "nothing new after stop" without depending on timing.